Copying an expression tree that has a bound column node reads past that node's value bytes. A bound column carries its type's length in DataLength but holds no value. Cursor cloning now copies expression filters' trees this way, so copying such trees must work without reading out of bounds.

Today CopyFields reserves from.DataLength bytes in the destination and then memcpy's DataLength bytes out of from.Data whenever DataLength is positive. That assumes the source buffer really holds that many bytes. For a bound column that is false: DataLength is the column type's length, for example 21 for a string, while Data can be empty. The copy then reads beyond the source buffer. Cloning a cursor now copies each expression filter's bound tree with CopyTree, so this path will be hit routinely.

I still reserve DataLength in the destination so its shape matches the source. I copy only the smaller of Data.size() and DataLength, with a negative DataLength clamped to zero. That needs <algorithm>. A test should build a column node with DataLength 21 and empty Data, copy it, and check that DataLength and ColumnName survive.